Looking up a resource id in the id table gives the same empty answer whether the id simply has no record or its slot holds an offset that points outside the file or into the table itself. Callers need to tell those apart, so they can report a damaged file rather than silently treating it as a missing resource.

Today RecordOffset returns an optional: empty when the table is invalid, the id is past the slot count, the slot holds kNoRecord, or the stored offset is out of range. All four cases collapse into nothing. The first three honestly mean "no record". The last one means the file is corrupt, and that information is lost. I don't want to change RecordOffset's return type, since existing callers rely on it. So I'll add a separate look-up that returns a three-way result of Found, Absent or Damaged and writes the offset through a reference.

The implementation checks the absent cases first: an invalid table, id >= slots_, or a slot equal to kNoRecord. It reads the slot big-endian at kHeaderSize + id*4, the same as RecordOffset. After that it delegates to RecordOffset. If that comes back empty, the only remaining cause is a bad offset, so the result is Damaged. The offset is left untouched except when the result is Found. Tests should pin down several cases. An out-of-range id and a kNoRecord slot give Absent. A valid record gives Found with the right offset. An offset past the file end, and one pointing inside the table, both give Damaged. Callers that want the distinction probably need to move to the new look-up.